Update files are often served through a redirect to a mirror or storage location, but the updater's tests only ever hand out the archive directly. When the download address answers with a redirect, the updater must end up with the real file: the redirect's own body must not land in the download, the checksum must still match, and the saved file must keep the name the update information gave, not the name of the address it was sent on to. The existing checks on the download in progress and the handover should hold in this case too.

Today newerVersionIsDownloadedVerifiedAndHandedOver serves the archive straight from /files/zelvora-14788.tar.gz, pausing after 10 bytes for 1500 ms so the test can look at the partial file. It then expects exactly two requests, the update information and the file. Nothing exercises a redirect, so whether the downloader follows one, and what it writes while doing so, is untested. The risk is concrete: if the "302 Found" response is taken at face value, its short body ends up in the download and the hash check fails. And if the name is derived from the final address, the file would be called a1 instead of zelvora-14788.tar.gz.

Rather than add a separate test, I want to fold the redirect into the program-folder row of the existing data-driven test. That row already checks the strict parts of the download: a leftover symlink in the way, a private non-executable file while under way, the victim file left untouched, and the download gone after the handover. Running all of that through a redirect covers much more than a small dedicated test would. The installed row stays as it is, serving the package directly, so the plain path stays covered as well. I rename the archive row and add a comment so its purpose is clear.

On the server side, /files/zelvora-14788.tar.gz answers "302 Found" with body "moved" and a Location of /store/a1. The stall moves to /store/a1, so the in-progress checks see the real archive body partway through and not the redirect body. That changes the request count while the file is under way: three for the archive row, two for the installed row. The final list of requests has to name all three paths in order. That pins down that the redirect is followed exactly once and nothing else is fetched. The existing comparison of the target against the expected name and the hash verification then prove that "moved" never reached the file and that the name comes from the update information.

The test server's route options need to accept a status and extra headers. I should check that they do, and add them if not. The downloader itself probably needs a redirect policy switched on, or needs to handle redirects by hand while keeping the original file name. That still needs a look in the updater code.